Marker times that are absurdly large, such as a long run of digits typed in or read from a hand-edited file, are not rejected. They can come out as garbage or run into undefined float conversion. Any time beyond what an audio file could reach should count as an unset marker, like other text that is not a time.

MarkerSeconds builds a double from the minutes and seconds parts through LeadingNumber. It then hands sign * value straight to static_cast<float>. A long enough digit run gives a value beyond float range, or an infinity, and converting that is undefined or yields inf. MarkerText only replaces non-finite input with zero. A huge but finite float passes through to the formatting. That code probably splits the value into minutes and seconds with integer arithmetic, which still needs a look, but it should never see such values anyway.

I will apply the sign to the double first. Then I check finiteness and the magnitude with std::fabs against a ceiling of plausible running time, kMaxMarkerSeconds. Only a value that passes gets cast. This test handles negative times the same way as positive ones. I return zero rather than clamping to the ceiling, because zero already means "unset" and a clamped time would be invented. MarkerText gets the same bound so stored values display the same way. The database float reader, the time-entry parser and the slider millisecond conversion are getting matching guards.

Tests should cover these cases:
- a long digit string gives 0
- a negative huge value gives 0
- a value exactly at the ceiling is kept
- MarkerText of an out-of-range float formats like 0